The window tests are longer and more repetitive than they need to be, as are several other test files. The message-box tests check each box's title. The finished program's driven session probably covers titles already, since it finds each box by its title. Plain-text cases repeat what the harder cases already prove, and one behaviour is split across two tests. Trim this file to the cases that earn their place. Group related checks so that one failure reports the whole picture. Keep every behaviour that matters pinned, so the suite stays quick to read and maintain without losing coverage.

In `ProgressWindowDrawsEachTextAtOnceAndKeepsItsSize`, each text goes through `SetText` and `Settle`. After that, the window's GdkWindow width and height are compared separately against `kClientWidth` and `kClientHeight`. A third assertion then compares the label allocation against the four label constants. When the window goes wrong, these usually fail together, and only the first two carry `<< text`. I want all six numbers in one pair of vectors: the window width and height, then the label's x, y, width and height. Each side is then one readable row, and a single failure message names the text. I rename the allocation to `l` so the long line still fits.

The message-box tests are split in two. `MessageBoxShowsTheTextAsGivenUnderTheGivenOrTheProgramTitle` runs five cases and checks both the `text` property and the window title. The title is either the one passed in or "Routelet" when the title is empty. `MessageBoxWrapsALongPathAndShowsItWhole` separately builds a path of at least 600 bytes and checks that it wraps and fits.

The driven session locates each box by its title, so the title expectation is probably exercised end to end already. It is still worth a look that the session really covers both the given-title and the fallback-title case before I drop it here. Two plain Japanese messages also only show that ordinary UTF-8 passes through unchanged. The remaining cases prove that on the way, because each has a readable part that must come back byte for byte. Those remaining cases are the printf-style path, the Shift_JIS plus cut sequence, and the embedded zero byte.

I keep those three cases as text-and-expected pairs and always pass an empty title to `CreateMessageBox`. A comment at the top will say where titles are checked, so nobody reads the missing assertion as an oversight. The pair is unpacked with structured bindings. The local that receives the property is renamed `property` so it does not clash with the expected `shown`. Each box is still destroyed after its check.

I fold the long-path check into the same test, since both are about the message text reaching the user intact. Its body stays as it is, except for the fit assertion. The two `EXPECT_LE` checks compare the Pango layout size against the label allocation, and I combine them into one `EXPECT_TRUE` over both conditions. The trade-off is that gtest no longer prints the four values on failure. I accept that because either dimension failing means the path is cut, and that is the single fact being tested. The check that the box stays within the first monitor's width is left alone.

There are edge cases to keep in mind. The zero-byte case must still be built with an explicit length of 3, or the string ends at the zero byte and the case proves nothing. The expected strings for invalid bytes stay as the escaped U+FFFD sequences, one replacement per bad byte. The progress loop still checks the window size after every text, and the close-button check after the loop keeps proving that the run continues.

What the tests should still pin down:
- The progress window and label keep exact, constant geometry for every text.
- Message text is shown literally with no format expansion.
- Every non-UTF-8 byte becomes U+FFFD.
- A very long unbroken path wraps fully inside its label and inside the screen width.